A glyph stretched by the glyph transform to tens of thousands of pixels is rendered in full by FreeType whenever it meets the surface, even if the surface is tiny. That costs hundreds of megabytes to gigabytes and up to seconds per character. The fuzzer currently has to skip every input whose glyphs could exceed 2048 pixels. Huge glyphs that overlap the surface should draw in bounded time and memory, and their output should still match FreeType closely where they cover the surface.

Today, ForEachGlyph computes a GlyphBox for each outline glyph and asks a `needed` predicate whether to render it. A glyph whose box misses the surface is skipped, with its bitmap left empty. A glyph that meets the surface at all is rendered whole. The earlier test covered glyphs hundreds of times scaled that sit beside the surface. A glyph tens of thousands of pixels tall that covers a 32×32 surface still produces a full bitmap. The fuzzer works around this by returning early when the pixel size times the stretch exceeds 2048.

I'll keep whole rendering for bitmaps up to 2048×2048, that is four million pixels, so small glyphs stay bit-exact. For larger bitmaps I'll render only the window of rows and columns that can reach the surface, in strips of bounded size. Each strip is translated by whole pixels so the window's corner becomes FreeType's bitmap origin. Clipping the outline with FreeType's own clip box is the obvious alternative, but it still sizes work to the whole glyph. Translating into a small target keeps memory proportional to the visible part. One thing to check: the rasterizer is not exactly clip- or translation-invariant, because a line lying wholly outside the clip can leave stray coverage in a cell. Edge pixels may therefore differ by a level or two.

The rule that FreeType refuses bitmaps beyond ±32768 around the pen, and skips that character and its advance, must survive. So I check the slot's placed bitmap_left, bitmap_top and size for it before windowing. The fuzzer guard then goes away. For tests, a differential test against FreeType will use glyphs about 3000 pixels a side and both origins. It will allow a difference of at most 2 per byte, require more than half of the rounds to match exactly, and require enough rounds to draw ink. A timing test will draw a giant "I" stem eight times over the surface. It must finish under a second and fill every pixel.